In the configuration view, the orphaned archive folders check and the removal of old folders can drift apart. If the archive path is changed, the view is refreshed, or folders are moved, replaced or turned into links after the check, removing "old" folders may act on something other than what the administrator saw. Removal should touch only the folders listed, in the archive where they were found. Each folder should be removed only if it is unchanged and its database still does not exist.

Right now CheckArchiveFolders fills rctWaise from ArchiveFolders(ArchivePath) and the database set. RemoveOldArchiveFolders then works from the current state, not from what was listed. Aktualisieren only hides the list, and Speichern changes ArchivePath without clearing it. So a stale list can remain while the session's archive is a different folder. I'll record what was listed in the header: the root path and its folder identity, plus each listed folder's name and identity, using shell::FolderIdentity from shell/FolderRemoval.h. I'll keep it in an optional member so that "no list" is explicit. A ForgetArchiveList helper resets that member, empties and hides the control, and gets called at the start of a check, on refresh, and when Speichern saves a different archive path.

Edge cases: the archive root can't be identified, which I raise as error 76, "path not found". A folder that can't be identified is skipped, so it is never listed. At removal, a changed root path leads to forgetting the list and telling the administrator to check again. The rest of the removal probably compares each folder's identity again and rechecks its database before deleting. Tests should pin down that nothing is removed after a path change or a refresh. They should also cover a replaced folder or a link put in its place.